Two places decide where a project field's text ends: the field rules and the path scanner. Each has its own logic, and they can disagree on a UTF-16LE field that has no terminator. Listing code outside the field rules also needs that answer. One definition should serve every caller, so that the listed text and the rewritten text always agree.

Here `text_length` sits in the anonymous namespace. For CP932 it returns the bytes before the first 0 byte. For UTF-16LE it steps two bytes at a time until it finds a 0 unit. When it finds no terminator it returns `size`, even if `size` is odd. The path scanner's `field_text_length` walks in steps of 1 or 2 and stops at `length + step <= size`. On an odd-sized wide field with no terminator, it leaves the last byte out and scans it as old bytes. So the scanner and the field rules can split the same field at different places. Output is also moving away from the platform printer that knew about `found_path`, toward a plain text printer. Its callers probably need to measure field text themselves.

I will move `text_length` out of the anonymous namespace and declare it in the header, next to `is_lead_byte`. Then `scan_field` can call it, and the scanner's copy can go. The body stays the same, so the field rules behave as before. A test should cover an odd-sized UTF-16LE field with no terminator and check that the scanner's split now matches. It should also cover terminated fields of both encodings and an empty field.